Cut is the odd one out among the edit commands. It opens its own undo step and finishes itself, while Link, Unlink and Split run through the shared operation path. Cut should go through that same path from both the menu and apply, with the same undo, finish and enable behaviour and no nested undo step.

Today the apply entry for "cut" calls RunCutCommandWords. That function refuses when CanCut fails and otherwise calls RunCutCommand, which copies, asks its question and then runs the delete inside RunUndoable. The result is an undo step of its own nested inside the one apply already holds, and the menu command uses a separate path. The other operations instead describe themselves as a COperation with a build function, and RunOperation or RunWords supply the undo step and the finish. So I am turning Cut into a build, BuildCut over CutSelection, which returns an optional CEditResult with no undo of its own. I am also adding Op::kCut with EOperationFinish::kEdit and CanCut as its enable check.

On the apply side, the reader only has to refuse when nothing is current and otherwise return CNoParams. RunWords<Op::kCut, ReadCutWords> does the rest, and the entry's enable check becomes Op::kCut.m_enabled. The menu registration has to call RunOperation with Op::kCut. Tests that call RunCutCommand need a small helper that wraps CutSelection in RunEdit. They should check two cases. Answering No must leave the level bytes and the undo list untouched. With Warning off, the cut must go through without asking anything.